The command-line checker always validates a project's ParGen.xml against one fixed product, so there is no way to check a configuration for a different gateway variant from the CLI. A user should be able to pass `--variant <code>` or `--variant=<code>` before the command, so that `check` runs that variant's own panel rules. An unknown, non-numeric or missing code should be rejected as a usage error rather than being silently ignored.

Today `check Line1` on a ParGen.xml that holds PROFINET_NB_IN 300 and BACnet_Ser_MAC 128 reports "ParGen.xml: OK" with status 0. Only the default variant's panel is consulted, so those out-of-range fields are never looked at. The GUI and the params layer already know every variant through variantInfos() and each variant's firstPanel, so the CLI should reuse that table rather than carry its own list of codes. I plan to parse `--variant` as a global option ahead of the subcommand, accept both the space and the `=` forms, and store the code in the same state the GUI uses.

The cases that need pinning, all on one file: no option gives OK with status 0. 31405 yields the PROFIBUS error "Number Byte In must be between 0 and 244" with status 1. 31423 yields the BACnet Slave error "MAC Address must be between 0 and 127" with status 1. 31427 (MQTT) reads neither field and gives OK. The last case matters because it shows that only the chosen variant's panel runs, not every panel. On the error side, 31400 is not in the table and must be rejected, while "abc" is non-numeric. `--variant list` is the tricky one: "list" must not be taken as the value and then leave no command. All three must exit with status 2 and print the usage text beginning "usage: quillon-cli" on stderr. The test should build its own temporary project root and remove it afterwards.